The device form accepts a host of up to 64 bytes of UTF-8, but a connection stores the host with a terminating NUL and so carries at most 63. A 64-byte host passes the form and then cannot be carried intact. The form should refuse any host a connection cannot take.

Today the form's limits give every field one byte less than its buffer, leaving room for the NUL: name 47, user and password 63, device ID 31. The host is the exception. kHostBytes is 64, and the comment calls that "what a connection can carry". The host buffer in ConnectParams holds 64 bytes including the NUL, so only 63 bytes of text fit. A host of exactly 64 bytes is checked as valid and then probably gets cut short or refused later. I am lowering kHostBytes to 63 and rewording the comment to match the other fields.

Correcting the number alone would let the two drift apart again. So in the form's source I include the connect-params header and add a static_assert that kHostBytes + 1 equals the size of ConnectParams' host field. A later resize then fails at compile time instead of silently passing or rejecting hosts. The limit counts UTF-8 bytes, not characters, so multibyte hosts reach it sooner. A test should pin the edge: a 63-byte host passes checkForm and a 64-byte host is refused.